When the operating point, a transient's initial point, a DC sweep or an AC analysis fails on a singular matrix or a non-finite equation, the error is a plain SimError naming only the unknown. It should point at the netlist element responsible for that unknown, so users can find the offending part.

Right now the operating point, the transient start and the DC sweep throw SimError(failure(what)). failure() already adds the unknown's label when the last Newton run stopped on NewtonFault::SINGULAR or NON_FINITE. But the exception carries no element, so callers cannot tie it to an instance or a netlist line. The circuit is gaining ownerOf(unknown), and UnknownError takes the text, the owner's name and the unknown's label. So I want one helper that throws UnknownError when an owner is known and falls back to SimError when it is not. The AC path can then call the same helper for its own singular and non-finite cases.

I am adding a Simulator::fail(what) that picks the unknown from the fault. For SINGULAR that is singular->unknown(), and otherwise it is fault_.unknown. fail() only goes to the helper in those two fault cases and throws SimError for the rest. Both functions are [[noreturn]], so the call sites in operatingPoint, the transient start and dcSweep can replace their throws directly. Tests should check that a floating node gives an UnknownError naming the element, and that the message text is unchanged.